A screen reader cannot learn what our windows draw themselves. Graphic items have no platform window of their own, so their text is invisible to assistive tools. Push buttons do have platform windows, but the tool cannot get the spoken name an author gives them in Balloon Help. We want a window to answer a screen reader's question about what it draws. The answer should list the text of each visible self-drawn item with its frame in screen coordinates, including items inside nested views. It should also list the names its controls are known by.

The test file already covers how windows hold items and nested views, and how tabbing passes through them. The window procedure probably has no answer yet for a question about drawn content. I plan to handle a message, WM_GETDRAWNITEMS, whose parameter points at a DRAWNITEMS block. That block carries its own size, the room available, and an array of DRAWNITEM entries. Each entry has text, a name, a rectangle and a window handle. The size field lets the handler refuse a block it does not understand, so a block of any other size gets zero and nothing is promised. The return value is the total count, not the number written. A caller short of room can then learn how many entries there are and ask again with a larger array, while no more than the room given is ever filled.

There are two kinds of entry. A visible item with no platform window, such as a Graphic Item, contributes its text. Its rectangle has to be converted to screen coordinates. Items inside a nested view are framed by that view's own window, so the conversion must start from the view's handle, not the main window's; that is exactly what the nested "Deep" item checks. A control with a platform window contributes its Balloon Help as the name, along with its handle, and leaves the text and rectangle empty. The reader already gets the title and position from the control itself, so I keep that information in one place instead of copying it into the entry.

The edge cases follow from that split. A hidden item is skipped, even though it is a graphic item with text. A push button with a title but no Balloon Help has nothing to add, so it is left out. A plain Window Item with no name is left out too. Order should follow the item list, with a nested view's items visited in place. The text and name buffers have fixed sizes, so I still need to check how over-long strings are truncated and terminated.

The test should open a window with a shown graphic item, a graphic item inside a nested view, a hidden graphic item, a named button, a nameless button and a plain window item. It should expect exactly three entries, with texts, names and screen rectangles pinned. From the item frames I read, the rectangle order is probably top, left, bottom, right. It should also check the button's handle, that room for one entry still yields a count of three and writes only the first, and that a wrong size yields zero. Beyond the handler, the message and both structs need a declaration that callers can include.